The WHS stroke-index test file carries more scaffolding than it needs. A named helper function exists only to build the straight 1-to-18 index table once. A one-off struct exists only to drive the refusal cases. Together they make a short test harder to scan than it should be. The goal is leaner test code that checks exactly the same refusals, messages and files as before.

Today straightIndexes() fills a 19-slot array with a hand-written loop that sets slots 1 to 18 to their own number and leaves slot 0 at zero. Its result is then stored in the constant straight. In RefusalsChangeNothing, a local struct Case with fields si, course and tee holds four cases: repeated, zero, tee 4 and course 3. The loop then expects setStrokeIndexes to return a failure for each case. None of this is wrong. It is just more ceremony than the behaviour needs, and the same trimming is probably being done in the sibling store tests.

I'll turn straight into an immediately invoked lambda that uses std::iota starting at int16_t{1} from si.begin()+1. That gives the same table with slot 0 still zero, and it means including <numeric>. For the cases I'll iterate an initializer list of std::tuple and unpack it with a structured binding, so the struct goes away. The first element spells std::tuple{repeated, 1, 2} so the braced remaining cases deduce to the same type, and the failure stream still prints course and tee. I'm keeping the tuple element types identical to the old fields. The existing expectations on message text and unchanged files stay as they are and remain the real check that nothing drifted.